When a whole-block write fails, for example on a full disk, the reader reports only "3: Unknown error writing file". It drops the system error that explains the failure, while other platform errors already carry it. Write failures should report errno and its text as well.

Error texts should also be easy to rely on. Building a platform error from just its code should use that code's standard text. Any value outside the known codes should give "Unknown error".

The exact-I/O tests should close their streams even when an assertion fails.

Today `error_text` is a switch over the `error` enumerators with a trailing "Unknown error" return. `platform_exception` can only be built with an explicit message, and that message gets " (errno: strerror)" appended. The write-failure test on /dev/full expects plain "3: Unknown error writing file", so a failed write apparently surfaces as an ordinary `exception` with no platform detail. The io_failure table text reads "Unknown error reading file", so `write_exact` probably passes its own message. That call site needs a look so the write path raises `platform_exception` with the same wording. The appended errno is what tells a user the disk was full.

The error texts are moving into a code-ordered table that `error_text` indexes directly. A static_assert checks that the table has one entry per code, in code order, against `error_code_count`. That makes range checking the real boundary. Anything negative or at or past the count, `error::end_of_codes` included, must yield "Unknown error" and must not index past the array. I want a test for both ends: `end_of_codes` and `static_cast<error>(-1)`. Alongside this, I'm adding a `platform_exception` constructor that takes only a code and uses the table text. It matches the existing single-argument `exception` constructor. I'll test it with errno set to EIO, expecting "1: fprintf error (" followed by the EIO number and `strerror(EIO)`. The expected string is built with `std::to_string` and `std::strerror` so it doesn't depend on the platform's wording.

The three exact-I/O failure tests share one shape: open a stream, try a transfer, check the exception text, close the stream. They also share a flaw. `FAIL()` returns from the test body, so the `fclose` at the end is skipped whenever the call doesn't throw. I'm folding them into one table-driven test. Each row has a name, an opener, a transfer, and the expected `what()`. Each stream is held in `vx::owned_file`, so it closes on every path. Inside the loop I'm using `ADD_FAILURE()` and not `FAIL()`, so one bad row doesn't hide the rest. `SCOPED_TRACE` names the row that failed.

Each opener has to handle a null result itself. The short-file opener only writes and rewinds when `tmpfile` succeeds. The full-disk opener only calls `setvbuf` on a non-null stream. The loop's `ASSERT_NE(f, nullptr)` then reports the failure. The full-disk stream must stay unbuffered so the write reaches the device inside `write_exact` and doesn't fail later at close. Reads use `sizeof buffer` against a three-byte file for end-of-file, and a write-only /dev/null for the read error.

The full-disk row pins the new message exactly: "3: Unknown error writing file (28: No space left on device)". The 28 and its text are the Linux ENOSPC values. The test already depends on /dev/full, so it is Linux-specific anyway. Keeping the literal documents the user-visible text. The read rows keep their current messages, "2: Unexpected end of file while reading" and "3: Unknown error reading file", so only the write path changes.

Elsewhere, call sites that repeat a code's standard text, such as `throw exception(error::unrecognised_format, "Unrecognised file format")` in the v2 puller, can use the code-only constructor. I'll look for others, so the table stays the single source of these strings.